Each command of the command-line tool keeps its own usage text inside its own source file. The freqmap command also carries its own code for making the output folder when PNG output with --utc all writes one picture per half hour. This makes the help texts hard to review or reuse together, and the folder handling is likely repeated elsewhere. I want the command help texts kept together in one shared place, and one common way to prepare a picture folder. freqmap's help, its usage errors and its folder error should look the same to users as they do now.

Today the freqmap command defines kFreqMapUsage as a file-local constant in its anonymous namespace. It is the full usage and option text, from the --a/--a-lat forms through --size and --data-dir. The local Usage helper appends it to an argument problem and returns exit code 2. In WritePngs, when there is more than one frame, the code calls std::filesystem::create_directories on *run.out with an error_code. It then checks is_directory. If that check fails it returns "'<out>' is not a folder and cannot be made one". A single frame skips this and writes to the path directly.

The coverage, planner and map commands keep their usage strings locally in the same way. That is why the help text is scattered. I am moving all of them out together, so each command includes a shared help header and takes its constant from there. For freqmap I drop the local definition and include cli/CommandHelp.h. Usage keeps referring to kFreqMapUsage by the same name, so its body does not change. The shared header has to declare kFreqMapUsage with exactly the current text, character for character, so --help output and usage errors stay byte-identical. I could have left the constants local and only referenced them from elsewhere. But a file-local constexpr in an anonymous namespace cannot be reached from other files, so it has to move.

The folder logic becomes a call to MakePictureFolder(*run.out), which returns an optional problem string that I pass straight back. Coverage with --utc all also writes a folder of PNGs, so it probably needs the same step. One helper keeps the two commands from drifting apart. I still need to check that the helper keeps the same create-then-verify behaviour. That includes ignoring the create error and judging only by whether a directory exists afterwards, and returning the same quoted message. Otherwise users would see a different error. The helper's declaration has to be visible here, probably through one of the included cli headers; I'll confirm which one before building.

The edge cases to watch are these. If the out path already exists as a regular file with more than one frame, that must still fail with the folder message. An existing directory must pass without error. A single-frame PNG must never create a directory, because the frames.size() > 1 guard stays. I write the two nested ifs without braces, and the inner if has no else, so there is no dangling-else ambiguity. I'll still read it carefully.

Tests should pin down the following. The freqmap --help text and a usage error's appended text match the current output exactly. freqmap with --utc all, --format png and --out naming an existing file reports "'<path>' is not a folder and cannot be made one". The same run with a fresh path creates the folder and writes one freqmap-HHMM.png per half hour. A single --utc run writes one file without making a directory.